The bar chart has no way to show a target or 100% reference for a bar. Each bar already carries a mark value in minutes, but nothing is drawn for it. Users need a short marker at that point on each bar that has a mark, so they can see how the current period compares with its target, even when the target is larger than every bar.

Right now BarChartLayout finds the axis maximum from each bar's BarMinutes and, when present, its comparedMinutes. It then draws the stack for each bar with AddStack and, where there is a comparison, a compared bar under it with AddComparedBar. The bar's markMinutes value is ignored. So there are two needs. First, the mark has to be included when the maximum is computed, or a mark larger than every bar would be placed past the end of the axis. Second, a mark has to be drawn. I am folding markMinutes into the same std::max that already takes the bar's minutes, using the initializer-list form, so the axis always reaches the mark.

For drawing I use chart::AddLine with a new dark kMarkColor. The line is a vertical tick at plotLeft plus the scaled mark. It runs from a little above barTop to a little below the bottom of the main bar, 30 tenths on each side. It covers only the current bar and not the compared bar under it. A mark of zero or less means there is no mark, so I draw only when markMinutes is greater than 0. Because std::max still starts from the current most, a zero mark does not change the maximum. Tests should check that a bar with a mark produces a line at the scaled x, and that no line appears when markMinutes is 0. They should also check that a mark larger than every bar raises the axis maximum. I still need to check how markMinutes gets filled in upstream.